The general collection order operations (create, alter and delete) each need the same groundwork: refusing an order that does not exist or is already deleted, the field, spread and duplicate-number checks, rereading the programme offer, linking the order to its programmes with their take-offs, refreshing programme status, and the deletion steps. These should behave the same in all three operations, and a weight with a fraction must reach a stored procedure as one argument. The serve mode also needs a `--user` option, because order writes under ORACLE require a user when calls name none and no tokens are in use.

Several helpers these operations need already exist but are private to the tonnage booking file's anonymous namespace. Trimmed and Element give the platform's Trim of a Value and element i of an array argument, with error 13 for a non-array and 9 past the end. DottedNumber writes a Double with "." decimals, and HeldTonnage reads ULTIMA_TON_PROGR of a link, or 0 without one. The order operations need all of these, so leaving them private would mean copying them.

I move Trimmed and Element into the procedure component, next to TextsForEmulation and NormalisedInt32, because they are general argument handling. DottedNumber and HeldTonnage stay in the tonnage file but become declared in its header. DottedNumber's comment should say why it exists: a stored-procedure call written with the platform's own text would split "227,5" into two arguments. HeldTonnage keeps its current behaviour, including reading HIST_PROGR_ESCOAM_ID and never using it.

For the three operations I declare one set of shared steps in this header instead of writing each check three times. Every step follows one convention. It writes its statements into the caller's strSQL, so the caller's failure routine shows the last one. It returns a Status for the caller's trap. It sets *ok to false on a refusal or a failed sub-step, and the message is already set at that point. OrderArguments holds references rather than copies because the checks clean some arguments in place, and the caller must see the cleaned values. SpreadProgramme keeps the programme id as read, plus the three tonnages through gTrata_Numero, where null counts as 0. The refusal text for a missing order gets a named constant so alter and delete use exactly the same message.

Edge cases are where the behaviour has to be pinned down. CheckOrderExists refuses an id that names no order, or an order with status 2, before any write. An id that reads 0 (0, empty, or text without a leading number) is not looked up, and a Null id is error 94. ReadSpread groups the offer by distinct programme in the offer's order. It refuses when the offer holds none, and when the count no longer matches qtde. InsertLinks writes a link even when the take-off is 0. BuildServerOrderCall passes numbers through gZero_Nulo, writes the document numbers as whole numbers, and writes the weight through DottedNumber. BuildDeletionStep takes a function pointer to the ORACLE emulation, so one routine serves both deletion steps. Under any other kind it builds the procedure text followed by gZero_Nulo(docto_id).

Outside this header, the CLI gets a --user option. CheckServeOptions accepts it only when ParseUserId parses it, and otherwise returns error 22. The order writes under ORACLE presumably need a user id for the emulations, and in serve mode without tokens nothing else supplies one. The operations themselves, and their dispatch, still need a look to be sure they are all wired to the new steps.

Tests should cover:
- A missing order, a status-2 order, a 0 id and a Null id in CheckOrderExists.
- A weight of 227.5 appearing as one dotted argument in the built call, and a whole weight written as the platform writes it.
- A stale offer count producing the reload refusal.
- A zero take-off still producing a link.
- The non-ORACLE deletion statement text.
- --user rejecting a non-number.